New tables are now written under staged names and only put in place when whole. A folder listing picks up any .kxt-named file, though, so a table still being written, or one left half-written, can be counted as a real table and acted on. Listing should leave those staged files out.

Today ListTables takes every file ending in .kxt, in any letter case, in a folder, and with `recursive` in its subfolders too. With `leave_out_repaired` it also skips the outputs of an earlier repair. New tables are now written under staged names and put in place only once they are whole, for example by NewTable and by WriteSampleTable through the staged-table code. If a staged name still ends in .kxt, or matches it in another case, a folder run that happens mid-write would treat a partial table as a real one. An interrupted write would do the same with its leftover. So the folder listing has to recognise the staged names and leave them out.

The filter belongs with folder listing only, unlike IsRepairOutput. A file named directly still stands for itself, so the run can say what is wrong with it. I probably want the staged-name test shared with whatever code generates those names, so the two cannot drift apart. Tests should cover a folder holding a staged table beside a real one, both plain and recursive. They should check that only the real table is listed. They should also check that a folder holding only a staged table still gives the "holds no table" error line.